Today every command that picks entries (list, extract, cat, delete) takes only names or patterns. There is no way to say "entry 3" or "entries 5-9", even though the listing numbers them, and no way to insist that a name is exact rather than a pattern. Archives can also not be edited in small ways: an entry cannot be renamed, its tag or spare field cannot be changed, and update cannot set those fields on entries it adds. We want `--entry` and `--literal` on the entry-picking commands, new `rename` and `set` commands, and `--tag`, `--spare` and `--entry` on update. Without them, entries with awkward or duplicate names cannot be reached reliably.

Right now each command builds its own NAME positional. The options differ only in their help text, and cat and delete mark theirs `required()`. The --align validator parses its value inline: decimal, or hexadecimal after 0x, with a leading zero rejected so that 010 is never read as octal. Numbers given any other way have no place to go, and update, delete and repack are the only edits.

I want entries picked the same way everywhere, so I'll give list, extract, cat and delete one shared helper. It adds NAME, --entry and --literal and fills an `entry_choice` (names, numbers, literal). That brings one problem. If NAME stays `required()` on cat and delete, then `qvx cat --entry 3 a.qvx` is refused, since no NAME is given. So I'll drop `required()` and, after `app.parse`, have `require_entries` throw `CLI::RequiredError("NAME")` when both names and numbers are empty. That matches the way `require_inputs` already works for create and update. list and extract keep "nothing given means every entry", so they get no such check.

--entry takes one value per use, with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. Repeats add up, and the option cannot swallow the NAME arguments that follow it. The syntax check (N, N-M, comma lists) is left to `entry_numbers_problem` in the entry-selection header, which the code that applies the numbers will probably share. Its exact rules, such as whether 0 or a reversed range is refused there or later, still need a look.

For --tag and --spare I'll lift the digit parsing out of the alignment validator into `parsed_number`, returning an optional, and build `add_record_field` on it. The bound is `(1 << bits) - 1`, so 65535 for the 16-bit tag and 4294967295 for the 32-bit spare. With bits at most 32 the shift cannot overflow a 64-bit value. Sharing the parser means the fields and --align agree on what a number looks like: no sign, no octal-looking leading zero, no trailing text, and no empty digits after 0x. On update, --entry names the one entry that the one FILE replaces, keeping that entry's name. Checking that only one FILE is given presumably falls to `run_update`.

`rename` takes NAME with `expected(1, 2)`: OLD NEW, or only NEW together with --entry. The parser cannot tell whether the count matches the presence of --entry, so `run_rename` has to. `set` takes exact names or --entry. I leave NAME optional there, so `run_set` must refuse when no entry is picked and also when neither --tag nor --spare is given; I need to confirm it does. Both commands get --charset and the usual edit options, and the dry-run and verbose output elsewhere gains "renamed … -> …" and "set tag of …" lines. The list help now points to a "Choosing entries" section of qvx(1), which has to be written.

Tests should pin down several cases. `cat --entry 2` works with no NAME. cat and delete with neither NAME nor --entry fail with the required-NAME error. `--entry 1 --entry 3-4` adds up, and `--entry 1 foo` leaves foo as a NAME. For --tag, 65535 and 0xFFFF are accepted, while 65536, 0x10000, 010, -1 and 12x are refused with the range message, and --spare is checked at its 32-bit edge. The existing --align cases must behave as before. rename should be tried with two names, with --entry plus one name, and with three names, which the parser must reject.